The wage calculation dialog can compute a wage table into the grid, but there is no way to see that table as a chart. Users who want a visual view of the computed wages must work outside the program. I want a "工资图表" button placed between "计算" and "关闭". It should run the same calculation as "计算" for the chosen period, employee and rates, then open the result as a chart in a separate window. If the calculation does not produce a table, no chart window should appear.

Today WageWindow has two buttons, "计算" and "关闭". The compute slot builds a RecordCondition from the year, month and day combos and passes it, with the employee text and the rates from rateTexts, to wages::computeIntoGrid. It throws away the result, so nothing else can know whether the table actually landed in the grid. A chart needs exactly that answer, because charting a grid that was never filled would show stale or empty data.

I'll make compute return computeIntoGrid's result and keep it as the "计算" slot. Qt ignores a slot's return value, so the clicked connection still works when the slot returns bool. A new showChart slot calls compute, returns early if it fails, and otherwise builds a WageChartWindow from wages::chartOf(m_ctx.grid) and the context's prompter. That probably needs the new Prompter include. The chart gets parentWidget() as its parent, not the dialog, so it can outlive the dialog when the dialog closes. Recomputing before charting, instead of charting whatever is in the grid, keeps the chart in step with the current inputs. The cost is that pressing the chart button also overwrites the grid, which is what "计算" does anyway.

Elsewhere, openTable now clears ctx.state.printHints, probably so state left over from a wage table does not carry into a freshly opened table. Tests should cover three things: a failed computation opens no chart window, a successful one opens exactly one chart built from the grid, and the button order is 计算, 工资图表, 关闭.